The image list and the music list each carry their own copy of the drag-and-drop handling for files dropped from outside: the accepted formats, the allowed drop actions, the check for usable paths, and the hand-off to the window. The main window also keeps a private helper that works out the folder of a picked file for the remembered path. These copies can drift apart. Both lists should accept dropped files in exactly the same way, from one place. The remembered folder should be worked out the same way wherever files are added.

Right now `ImageListModel` is a `QAbstractListModel` and `MusicListModel` is a `QAbstractTableModel`. Each has its own `mimeTypes`, `supportedDropActions`, `canDropMimeData` and `dropMimeData`, and the bodies are identical. `dropMimeData` emits `PathsDropped` and returns false so the view never removes anything. I want one shared base for both models. Because the music model is a table, the base has to be table-shaped. That means `ImageListModel` loses the one-argument `index(row)` it got from the list model. It also needs its own `columnCount`, which returns 1 at top level and 0 under a valid parent.

That touches this window. `SelectImageRow` calls `imageModel_->index(row)` three times, so I build the index once with an explicit column 0 and reuse it for `setCurrentIndex`, `select` and `scrollTo`. The bounds check and the `QSignalBlocker` stay as they are. The anonymous-namespace `FolderOf` is the same logic other add paths need, so I move it next to `DroppedPaths` as a shared function and call that from `AddImageFiles` and `AddDroppedImages`. The behaviour stays the same: take the absolute path and append '/' only when it is missing. In `AddDroppedImages`, `PicturePath` still changes only when the first dropped path is a file, so dropping a folder leaves it alone. Any other caller of `index(row)` on the image model probably needs the same fix and still needs a look.

Tests should pin a few things. Dropping a URI list onto either list emits `PathsDropped` and reports no move. Drops with no usable paths are refused. After adding images, the last row is selected and scrolled into view. The image model reports exactly one column. `PicturePath` always ends with a single '/'.